For a JPEG, measuring a picture walks its headers twice: once to learn the frame and coefficient size, and again to find the EXIF orientation. One walk should give both. The orientation must be found wherever the headers hold it: first, after an XMP APP1, after the frame header, or the first of two EXIF blocks. The whole-file read should also stop depending on huge-page memory.

Today `measure()` peeks for the JPEG start marker and runs `JpegFrame::inspect(device)`. When `autoTransform` is set it then calls `ExifOrientation::read`, which has its own JPEG segment walker (`fromJpeg`, with its own segment cap and 64 KB EXIF limit). That is two passes over the same headers and two parsers that can disagree. I want `JpegFrame::inspect` to keep the first EXIF APP1 block it meets, and ExifOrientation to use it: `ExifOrientation::fromExif(jpeg.exif())`. The EXIF size cap moves to `JpegFrame::mostExifBytes` so both share one limit. The old walker goes, and the WebP helper becomes a plain `fromWebpExif`. For a JPEG, `ownOrientation` is true because the orientation comes from our own walk. Other formats still go through `ExifOrientation::read` when `autoTransform` is set.

In `readWholeFile()` I drop `HugePageMemory` and read the file straight into a QByteArray for the QBuffer. The EighthScalePicture huge-page image goes too, and the header comment no longer promises huge pages. That removes the `fromRawData` buffer whose lifetime hung on a separate member. The tests should pin down EXIF first, after XMP, after the frame header, the first of two counting, and none. In each case the frame size, zero coefficient bytes for a null target, `fromExif` and `read` should agree, and the buffer should come back at position 0. `uprightSize()` should turn only for orientation 6.